On the accumulate tab, focusing the folio field leaves its proposed text unselected. Typing then appends to it instead of replacing it. Entering a field should select its whole contents, so the user can overwrite the suggested value at once or keep it.

Today the test focuses `folio` and types "abc", and then expects the text to be empty. So the field is expected to start blank, or to end blank once the letters are rejected. The wanted behaviour is different. When the field gets focus, its current (proposed) value should be fully selected. Letters are still refused by the validator, so typing "abc" over the selection must leave the proposed value as it was, not clear it. My guess is that the selection has to be applied after the focus event settles, perhaps deferred. Qt's line edit can drop a selection made directly in the focus-in handler, for example on a mouse focus. That is why the test pumps the event loop before it checks `selectedText()`.

The test should capture `folio->text()` before focusing, then assert that the selection equals that value after processing events. It should also check that rejected keystrokes leave it unchanged. The existing checks stay as they are: pasting "xyz" and moving focus to `mskFecha(0)` still gives "0". The select-on-enter behaviour probably belongs to the shared field setup, so other numeric and date fields should be checked too.